The option-group helper on the button control takes bare integers (1, -1, 2, 0) to mean join, leave, "is any member set", and clear the others. Callers and tests cannot be read without checking a comment, and a wrong number compiles silently. The group actions should be named and checked by the compiler.

Today rkButtons_H::OptionToggle takes an int nOpt. Its meaning lives only in a header comment: 1 joins, -1 leaves, 2 asks whether any member is set, 0 clears the others. The destructor, UserControl_ReadProperties, setMode and setValue all pass these literals. In this test file, a->OptionToggle(2) checks that the group has a set member, and stranger->OptionToggle(-1) checks that a non-member leaving returns false. I am replacing the int with a scoped enum class, GroupAction, nested in rkButtons_H, with the values ClearOthers, Join, Leave and AnySet. I prefer this to named int constants because an enum class cannot be mixed up with other integers at a call site. Because the enum is scoped, the tests have to spell out rkButtons_H::GroupAction.

The tests only switch to the new names and keep their expectations. AnySet is still true while b is set, and Leave on a non-member still returns false and leaves rk_OptCount at 1. Whatever the body of OptionToggle branches on probably also needs to be checked against the enum rather than the old numbers.